The ordered list editor picks its button captions from the language table by bare integers (16, 18, 17, 19, 20). Nobody reading the code can tell which caption each number means, and a wrong index shows up only at runtime as the wrong label. The captions should be referenced by readable names, consistent with how the other admin forms are being cleaned up, with no visible change to the buttons.

Right now TOrderedListEditor's constructor builds five buttons through NewButton, each with an object name, a numeric language-table index and a glyph. The indices are 16 for add, 18 for replace, 17 for delete, 19 for up and 20 for down. Replace and delete are out of numeric order, so it is easy to swap them by mistake while editing. The group-settings form and the app options rows are getting the same treatment. Their magic numbers become named constants from admin/base/lang_names.h. I'll include that header here and use kLangAdd, kLangReplace, kLangDelete_17, kLangMoveUp and kLangMoveDown. The `_17` suffix on delete is unclear to me. It probably tells apart two "Delete" strings at different indices, so I have to keep that exact name and not a plain kLangDelete, which could point elsewhere.

The point is that nothing behaves differently. Each constant must resolve to the same integer it replaces, which I still need to check in the header. A simpler option would be a comment beside each number, but comments drift, and the shared header is what the other forms already use. The object names and glyphs stay as they are. A test should build the editor and check that each button's text equals Text() of the old index.